The multiple-products search form repeats, line for line, the sequence the base products form uses to open a search: closing the result, building the SQL for the chosen type and setting parameters from the typed text. Any later fix to that sequence must be made twice and can drift. Both forms should share one way of opening the search.

Today TFrmProdutos_Multiplos::Localizar first asks whether the sale has add-ons. It then copies the whole search-opening sequence from TFrmProdutos::Localizar: it closes and clears CdsConsulta, resets QryConsulta's SQL, reads the type from CbxTipoPesq, and sets the SQL. It then applies the parameters from ParametrosConsultaProdutos for the text in EdtLocalizar and opens the result. The only real difference is the SQL builder: SqlConsultaProdutosMultiplos(multiplo, tipo) here, SqlConsultaProdutos(registraMesa, tipo) in the parent. I am moving the shared steps into a protected AbreConsulta on TFrmProdutos that takes a callable mapping the search type to the statement. That keeps the type lookup in one place, and a virtual SQL hook is not needed.

Here the lambda captures only this to reach multiplo. It can use this alone, because multiplo is not a local. The ultimo/primeiro calls and MostraResultado stay after the call.

A test should search each type twice in the multiple form and check that the results match the parent form's behaviour. The test helper now clears EdtLocalizar before typing, so repeated searches do not append to the old text.